The test "is this vessel group one of the automat groups" is written out in full, with std::find over Automatgruppen, in three places in the missing-parts code: the automat-chosen check, the main-vessel placement condition, and the cap-valve count. Each copy is long, wraps awkwardly, and makes its surrounding condition hard to read. If the list of groups or the way membership is decided ever changes, all three copies must be found and kept in step. I want the membership question answered in one place and the three conditions to read plainly, with no change in behaviour.

Right now AutomatGewählt, the lambda on the Hauptgefäß entry in Plätze, and Kappenventile each run std::find over Automatgruppen, the five-entry constexpr array {9, 11, 14, 60, 61}, and compare the result to end(). The group passed in is d.ganz("m_GefaessGruppe") in the first two and the local gruppe in the third. The logic is correct. The trouble is that the idiom is repeated, and it takes up most of each expression, so the conditions around it (the m_SteuerbehAnzahl counts and the m_GefaessArtNr check) get lost.

I'll add a small constexpr predicate next to Automatgruppen that takes a group number and answers whether it belongs to the list. It has to be constexpr because the Hauptgefäß lambda sits inside the constexpr Plätze array. std::find has been constexpr since C++20, and the existing code already calls it from that lambda, so the predicate works in the same contexts. I could instead turn Automatgruppen into a set or a switch, but that would change the constant's form for no benefit with only five entries. Keeping the array and wrapping the lookup keeps the data and its single reader side by side. The predicate must sit after the array, and Kompressorautomat stays where it is.

The order of operands has to be kept exactly. In AutomatGewählt the group test stays first, ahead of the count and article checks. In the Hauptgefäß lambda the form stays "m_GefaessAnzahl > 0 or (automat group and m_SteuerbehAnzahl > 0)". In Kappenventile the test is still ANDed with automat and with m_SteuerbehAnzahl < 1; the group test stays at the end of that chain. All the operands are plain reads with no side effects, so the short-circuit order changes nothing. The strings listing the fields each place reads, such as AutomatLiest, stay as they are because the fields read do not change. Other places that may test membership by hand are probably worth a search once this is done.

A test should check that the predicate is true for each of 9, 11, 14, 60 and 61 and false for neighbours such as 10 or 0. A static_assert would work because the predicate is constexpr. The existing missing-parts results for an automat with and without a control-vessel count should come out the same as before.